Emitting comprehensions and generator expressions costs more than it needs to. These emitters build most of their output by concatenating temporary std::string objects before appending them. Each loop head, destructuring step, result push and wrapper call allocates and copies a short string that is thrown away at once. That overhead repeats for every comprehension clause in large inputs. The wanted result is the same output text, byte for byte, with these pieces written straight into the output buffer. The generator expression's state names should also be set up the same way ordinary generators set theirs up.

Today writeComprehension and writeGenExpr spell nearly every piece of output as one expression like text("for (" + loopVar + " in "). That creates a std::string temporary, and sometimes a chain of them, for each fragment. The long pairs line, which tests for typeof object.__iterator__, chains about a dozen operator+ calls. The closing braces go through std::string(braces, '}'), which allocates only to be appended. None of this changes the result. It only adds allocation and copying in a path that runs for every comprehension clause.

The Writer already has a variadic put(...) that forwards to cat(out_, pieces...). Output already has append(count, c), and its small-piece append is getting cheaper as well. So I route these fragments through put() with the pieces as separate arguments, and emit the braces with out_.append(braces, '}'). I keep the opening "(function (" of the comprehension as three separate text calls, with the args name written only when passArgs is set. That avoids building a string from a conditional. For the gen-expr wrapper's trailing call, put() takes the conditional ", " directly, so no concatenation is needed there either. Some places still build strings, like params and args, which join kept holders. Those are computed once per expression, so I leave them alone.

writeGenExpr currently assigns g.g, g.loop, g.s and g.r by hand from prefix(). writeGenerator does the same, plus g.v and g.exit. I am moving that into a shared nameGen(g, bool) so both places produce the same names. The flag says whether the send-value variable exists: false for generator expressions, true for generators. That matters because stepHead now caches its header text per g.v.empty(), so the names must be identical across calls for the cache to be correct. writeGenerator no longer sets g.exit itself after computing registers, so nameGen must probably set it. I need to confirm that nameGen does, and that it leaves g.v empty when the flag is false.

The edge cases come down to exact output equality. With passArgs false the parameter list must stay empty, "(function () {". The ", " before args appears only when ownThis is set and args is non-empty. The count of closing braces must match braces, including zero, where append(0, '}') must be a no-op. For the comprehension's final call, the text and passArgs choices stay as they are. insertVars(at, ctx) still relies on the `at` offset captured right after the opening brace. Since put() writes to out_ just as text() did, that offset is unchanged.

A test should compile a set of comprehensions and generator expressions and compare the output with the current output byte for byte. The set should cover a plain for-in, for each, a destructuring pattern in pairs mode, an if filter, nested clauses, and use of arguments and this inside both forms. Running several generators and generator expressions in one input also checks that the cached step head stays correct across both kinds.